In the symbolic constants editor, a user can add or edit a constant whose name and comment make its saved line longer than a case line can hold. The editor accepts it, and the problem only shows up at save or reload. The editor should refuse such a constant when the user enters it and keep the dialog open so the entry can be shortened. Other line-based editors in the case need the same guard.

Right now `add` checks the name and value and then calls `append_constant` with the comment straight from `COMMENT_FIELD`. `edit` checks the value and then writes `values()(k)` and `comments()(k)`. Neither one checks whether the line a save produces for the constant fits. My fix is a small helper, `constant_fits`. It builds the line with `symbolic_constant_line(name, value, comment)` from the case writer and passes it to the shared `line_fits`, naming Name and Comment as the fields the user can shorten. I build the exact line a save writes rather than estimating a length from the field widths. That way the check stays correct if the writer's formatting changes, and it matches how the parameter editor uses `refreshable_line`.

In both loops I read the comment once, `continue` when the line doesn't fit (so the modal reopens), and only then store anything. In `edit` that means a rejected entry leaves the value and comment untouched. Edit passes `names()(k)`, since the name can't change there. I'm counting on `line_fits` to show its own warning before it returns false; that probably holds, but it needs a check. A test should pin two things: an overlong comment is refused in both add and edit, and an edit that is refused leaves the stored value unchanged.